When a parameter file fails to load from the Load dialog, it still goes to the top of the recent list, and it is offered again at the next start. The same file can also appear twice in the list, once under a relative name from the command line and once under an absolute name from the dialog. A file that fails to load should drop out of the recent list under every name it is listed by. Each file should appear in the list only once.

Today tidy_recent_list only cuts entries at a NUL and pads them, so a relative command-line name and the absolute name the Load dialog gives are compared as different text. Both stay in the list. When loading fails, open_parameter_file warns and clears the parameter file field. start_with_file calls sort_sim with Promote::nothing, which only keeps the failed file from being promoted. Any entry that already names that file stays, so the settings' fallback to the first recent file can load it again at every start.

I will have tidying keep each entry as its absolute name with "." and ".." resolved, falling back to the trimmed name when the absolute form is too long for the field. I will declare a function that blanks every entry resolving to the failed file's name, re-sorts without promoting anything, and shows the list. Both failure paths will call it. start_with_file must leave the anonymous namespace so that it can be called from elsewhere. Tests should pin down that relative and absolute forms of one file collapse to a single entry, that a failing file disappears under both of its names, and that a blank name changes nothing.